The operator fixture server cannot yet exercise a prize-history fetch that spans several years. It only serves one year of draws. It cannot answer a few JSON requests and then start failing. It does not let a test or script watch which requests arrive. These are needed to test history fetching and its partial-failure paths.

Today the fixture server reads a single sorteos.json into jsonDraws. It answers every JSON request the same way: either normally, or with jsonErrorStatus when jsonBehaviour is HttpError. It records targets in m_requests, but only code inside the same process can read that list. A prize-history fetch walks back through earlier years and makes many JSON calls. So the tests need three things: the earlier years served, a failure part-way through to see what is kept, and a way for an external run of the server to report its requests.

In the header I add a jsonAnswersBeforeError count. It defaults to -1, which means it is off. A private m_jsonAnswers counter goes with it, and every request on the JSON path increments it, whether it succeeds or not. Once the counter reaches the limit, the answer becomes an HTTP error carrying jsonErrorStatus. A limit of 0 therefore refuses every request. I also add a requested(target) signal, emitted next to the existing append to m_requests, so the command-line wrapper can print each target. loadPages gains sorteos-AAAA.json files, merged in name order after sorteos.json, and the doc comment gets updated to say so. The tests should pin down that the first N JSON requests succeed and the rest fail, and that draws from the earlier years are served.